In the headset renderer, every frame draws each eye into a private off-screen target. That picture is then copied into an image from the runtime's swapchain, and the right eye is copied once more to make the desktop mirror. The extra copy for each eye costs GPU time and bandwidth on every headset frame, in a setting where frame timing matters. We want each eye drawn directly into the image the runtime will show. The mirror should still show the right eye scaled into the window. If the driver cannot render into the runtime's images, the failure must be reported clearly, because otherwise the subject sees a blank headset.

At the moment the renderer's `init` calls `createEyeTargets`, which gives each eye its own RGBA8 colour texture, a 32-bit depth texture and a framebuffer, and fails with a status message if the framebuffer is incomplete. `frame` calls `drawEye(eye, projection)` to draw into that target and then passes the framebuffer to `headset_->submitEye`. That function presumably copies it into the acquired swapchain image through the headset's `copyFramebuffer_`. `drawMirror` takes its picture from the right eye's private target. So every eye is drawn once and copied at least once.

My plan is to let the headset own the render targets. It will create one framebuffer for every swapchain image, each with its own depth texture, once, when the swapchains are made. The headset should keep them because it knows the images and their lifetimes. Keeping private targets and blitting would leave the copy we are trying to remove. Building the framebuffers on the fly each frame would mean repeated attach and completeness checks. The renderer will call `acquireEye(eye)`, which returns the framebuffer for the acquired image or 0 outside a frame. `drawEye` takes that target. `drawMirror` takes the right eye's framebuffer and does only a clear when there is none. The mirror has to be read before the image goes back to the runtime. `eyeFramebuffer` now forwards to the headset, and it returns 0 when there is no headset.

A few edge cases. An incomplete framebuffer on any image has to fail session creation and record the status in `failure_`; it must not fail silently. The helper that builds the targets must save and restore the draw framebuffer binding. Before the swapchains are destroyed, the framebuffers and depth textures must be deleted so no image stays attached to one of ours, and `lastDrawn` must be reset. When acquire returns 0, the eye is skipped. `createEyeTargets`, the `EyeTarget` struct, `eyes_` and the copy framebuffer all go. `init` no longer does anything that can fail, so it keeps returning its texture check. The renderer's `frame` also needs reworking around acquire and release, and that still needs a careful look.

For tests, against the simulated runtime with capture of every frame: acquiring outside a frame gives 0. Across more frames than a swapchain has images, each eye's target is non-zero and has a depth attachment. The picture drawn into it is exactly what the runtime records as shown, so every image in the swapchain gets exercised.